When a save is killed partway through, by a crash, a kill signal or a power loss, the temporary file it was writing beside the target stays in the directory for good. Repeated interruptions pile up hidden ".name.sw….tmp" files that nobody ever cleans. The next save of the same target should remove the leftovers of saves that are truly dead. It must never delete a temporary file that a save still running, in this or any other process, is using. It must also leave alone other targets' files and anything not named the way a save names its temporary.

Today CreateTemporaryBeside names the temporary as the dot, the target's file name, ".sw", a random number below 1000000000 and ".tmp". It creates it exclusively so nothing existing is overwritten. The name says nothing about who made it, so a later save cannot tell a dead save's file from one a concurrent save is still writing. Nothing removes such files, and a killed save is exactly where they come from. I want the name to carry the writer's process id, as ".<target>.sw<pid>-<random>.tmp". Then RemoveStaleTemporaries, run at the start of a save, can scan the target's directory and delete only files whose process has ended.

A process id alone is not enough. Ids get reused, and a save in this very process may be running on another thread. So I skip our own id and running ids, and I also take an advisory lock through a new TFileLock in the platform layer. DeleteFileIfUnlocked deletes only a regular file whose lock it gets. The system drops the lock when the holder dies, however it dies. The save itself probably has to hold that lock on its temporary while writing, and I still need to check how that fits the save path. Matching is strict: exact prefix and suffix, digits on both sides of a single dash, and at most nine digits before it, so std::stol cannot overflow. Other names are ignored, as is anything that is not a regular file.

The test forks a child that exits at once and reaps it, which gives an id that probably no longer runs. It pins down that two stale files of that id go. Kept are one under id 1, which always runs, one the test itself locks, another target's, one with no dash, one with a non-digit random part, and a directory named like a temporary. After the save the directory should hold exactly those, plus the new target and its "app.~exe" backup.